The maintenance commands "Apply Filter To Current Table" and "Remove Displayed Data" need a whole grid filter object, even though they only read its table name and WHERE clause. The goal is to call them with just the table and the filter text. That way callers and tests no longer build filter objects they don't otherwise need.

Today ApplyFilterToCurrentTable and RemoveDisplayedData take a FilterQuery and pass it to trim. trim and conditionOf read only its table and where fields: the table is used to quote the name, count rows, word the prompt and error messages, and record the TableChange, and the where is trimmed and must start with "WHERE ". The other fields are never used. Because of this, the tests build FilterQuery literals padded with empty fields, and one test file keeps a filter() helper only to do that. I will change all three functions, and conditionOf, to take the table name and the WHERE clause as two QStrings. The Maintenance header then no longer needs FilterQuery.h.

The main window still gets a FilterQuery from shownFilter() and will pass its table and where fields. The database-failure tests and the undo tests have to switch to the new two-string calls, and the filter() helper can be deleted. The behaviour should not change. The tests should still check that an empty WHERE removes every row for RemoveDisplayedData and announces 0 for ApplyFilterToCurrentTable. They should also check that a failing database leaves everything unchanged and ends with the cause. The error text that names the table should stay the same.